The device simulator offers no way to start it with particular memory contents. I cannot set given EEPROM cells, hold a RAM window cell at a value, or keep an alarm bit raised, so client screens that depend on such states cannot be tried or tested. I want repeatable `--ee ADDRESS=VALUE`, `--ram CELL=VALUE` and `--alarm GROUP:BIT` options, with numbers given in decimal or 0x hex. Anything out of range or badly formed should be refused with a reason, as the other options already are.

The argument tests today check profile, rate, greeting, dump image and the binary switch, and a list of bad inputs that must fail with a reason. FirmwareConfig is getting three lists of (int, quint8) pairs: eepromAtStart, pinnedRam and pinnedAlarms. The parser needs to fill them from repeatable options, keeping every occurrence in command-line order. Numbers are read as decimal or 0x hex. The EEPROM address must stay below DeviceMemory::kEepromSize, and each value must fit a byte.

For RAM I accept either the window offset or the absolute address and store the offset. That way 1092 becomes 68, because the window starts at kRamBase. An alarm takes a group and a bit. The group is a name (system, protection, warning, event) or the group's RAM cell. The bit becomes a mask, and the group becomes an offset counted from 42. So "Warning:3" should give (44, 0x08) and "1066:7" should give (42, 0x80). The mixed case in "Warning" means the name lookup has to ignore case. Storing a mask instead of a bit index lets several bits on one byte combine later.

The test has to pin down every boundary and both directions of each mapping. For EEPROM: address 1024, value 256, a missing value, an empty address, and "010x", which is neither decimal nor hex. For RAM: offset 69, address 1093 and a negative value. For alarms: cell 41, which is just before the alarm group, bit 8, an unknown group name, and the wrong separator "=". On the accepted side it should check hex on both sides, offsets and addresses yielding the same kind of offset, and order being kept. The bad-input list gets long, so I lay it out one case per line.